The quit, change-level and options dialogs should not assume that the window that opened them is the game window and reach into it behind the owner's back. Court windows now come in two kinds: the game window and the replay window. A dialog that acts on whatever parent it has can end the wrong window, switch the level or write the saved game when nobody asked for that. The window that opens a dialog should decide what "Yes" or "Ok" does. When it gives no action, those buttons should only close the dialog. Nothing else should happen.

Until now the dialog table included OGameWindow.hpp and opened OWndExit, OWndExitLevel and OWndOptions with only the context. So each dialog probably finds its effect on its own by treating the parent as the game window: finishing it, changing its level, or keeping the settings and saving. That worked while there was one court window. Now that NewCourtWindow can make an OReplayWindow, this coupling is wrong. A replay must not save, and the dialogs should not depend on a concrete window type at all.

My plan is for the owner to hand each dialog the thing it should run. The table passes c.actions.quit, c.actions.changeLevel and c.actions.keepSettings into Open, and it stops including OGameWindow.hpp. The dialogs then run that action on "Yes" or "Ok" and close, and they never look at their parent. I prefer this to a virtual hook on a common court-window base. A hook would still tie the dialogs to one window hierarchy, while a plain action lets any owner, or a test, decide. A null action is an edge case I have to handle on purpose. It must not crash, and it must mean "just close". Each dialog's constructor and its Open overload need the extra parameter, and the context needs an actions member filled in by the game window. All of that still needs a look.

The test should pin both halves. With counters as actions, one click on each dialog's confirm button runs its own action exactly once. None of them reaches the game window another way: the window is not finished, the level stays Novice, and no state.dat appears. With nullptr, "Yes" on the quit dialog and "Ok" on options close the dialog. After the sound box is toggled and Ok is pressed with no action, the settings read afterwards have sound off. The window still is not finished, and no state.dat is written.